Each benchmark program carries its own copy of the same small helper that runs an SQL statement and, if it fails, prints the statement with the database error and stops the program. One of them also has its own median helper. These copies are identical and will drift apart as more benchmarks are added. I want one shared place for them that every benchmark uses, with the same behaviour as today: a failing statement still reports the text and error and ends the run, and the reported times are still the same middle value.

Right now this census benchmark defines, in its anonymous namespace, an exec function that takes an Sql object, the statement text and an optional QVariantList of binds. It calls Execute, and on failure it prints the text and GetLastError to stderr and calls std::exit(1). The member-list benchmark and one of the two window benchmarks have the same function word for word, and the other window benchmark has a median that takes a vector of doubles by value, sorts it and returns the element at size / 2. Nothing is wrong with any single copy. The problem is that there are several of them.

I'll put both helpers in a small header shared by the benchmarks, give them prefixed names so a plain exec or median cannot clash with anything the benchmarks include, and include it next to the other headers in each file. A header is enough here. These are tiny functions, so a separate library target would add build plumbing for no gain. Because several executables include the header, the functions should be inline and not static copies, so they stay within the one-definition rule if a benchmark is ever built from more than one translation unit. The header also needs to bring in whatever the body uses: the Sql class, QString and QVariantList, cstdio and cstdlib, and algorithm and vector for the median.

Behaviour has to stay exactly the same. The binds parameter keeps its empty default, because many calls pass none, for example the table-clearing deletes in generate and the fixed FACHVERBAND insert. The error path must still print the statement and the driver's message and exit with status 1, so a broken fixture still fails loudly and never produces a bogus timing. The median keeps taking its vector by value and returning t[size / 2]. With an even count that gives the upper of the two middle values, not an average. This file's header comment says each time is the median of seven runs, so the count is odd and the distinction doesn't matter here, but I won't change it quietly. An empty vector was never guarded against and the callers always fill it, so I'll leave that alone.

In this file the work is mechanical. The local exec goes away, and every call in generate, groupBy, groupByStored and stored switches to the shared helper with the same text and bind lists. That includes the INSERT ... SELECT in groupByStored, which builds its text by concatenating groupByText and binds Jahr, Verein, Verein, Verein in that order. The renamed calls are longer, so the wrapped arguments get re-indented, but the statements themselves stay the same. The constants Verein, Gesamt and Jahr, and the transaction handling through QSqlDatabase, are untouched.

The other benchmarks get the same treatment. The member-list benchmark drops its exec. One window benchmark drops its exec, and the other, the one with median, now uses the shared version where it takes the median of seconds, tails and floors. I should check whether any benchmark still includes cstdio or algorithm only for the removed code, and whether the build files need the header's directory on the include path for every benchmark target.

There are no unit tests for these programs, so the check is that every benchmark compiles against the header and still runs. It is also worth deliberately breaking one statement once, to confirm that the failure message still names the statement and the error and that the process exits with status 1. The timing checks each benchmark runs against the program's results should pass the same way as before, since none of the queries or data change.